One-line boxes in the wizard quietly drop text. A QLineEdit keeps only its first 32767 characters, so typing or pasting past that, or loading a profile with a longer value, loses the rest with no word to the user. The user should be warned at once, told which box on which page, and told that only what the box shows is kept. Separately, choosing a named pipe or device in Load Profile can hang the dialog waiting for a writer. It should be refused with a stop box giving the reason. An ordinary file that cannot be opened should still do nothing.

Right now fillEdits calls platform::setControlText for every entry in kTextBoxes and ignores what happens. A QLineEdit stores at most maxLength() characters, so a longer profile value is cut without any sign. When the user later saves or creates, the shorter text is what goes out. Typing or pasting into a full box is dropped just as quietly. onLoadProfile opens the file with a std::ifstream before doing anything else, just to test whether it can be opened. On a FIFO that open probably blocks until a writer appears, so the dialog freezes before the BusyCursor even shows.

For loading, I want setControlText to report whether the box took the whole value. The other file's version now returns false when a QLineEdit gets more than its maxLength(). fillEdits gathers those boxes into one warning instead of one box per field. Each line names the box the way the user sees it, such as "Title" on the Home page, which I look up in kOneLineBoxes by id. If an id is not in the table, the line falls back to "box" plus the number. The count I show is the length of fromCp1252 of the stored text. That counts QString units, the same unit maxLength uses, so the number matches the limit. For typing and pasting I hook each one-line box through onLineCut in OnInitDialog and show the same kind of warning. QLineEdit::inputRejected also fires when a validator refuses input, so the hook should only count it as a cut when the text has reached maxLength. Otherwise a refused character would be reported as a cut.

For the pipe, I drop the ifstream pre-check and let loadProfile decide. It probably throws ProfileNotAFile for a pipe or device before opening it, and ProfileOpenError when an ordinary open fails. That needs a look in the loader. I catch ProfileOpenError and return, which keeps the old "nothing happens" behaviour. I rethrow ProfileNotAFile so it reaches whatever turns errors into a stop box. I still need to check that the handler above onLoadProfile really shows it as a stop box. Reading into a copy stays as it is, so a file that ends early changes nothing.

Adding a separate stat check in the dialog would repeat the loader's logic and still leave a race. Putting the refusal inside loadProfile keeps one place that decides which files are acceptable.

Tests should pin down several things. Loading a pipe must raise a stop box naming it and must not block; a watchdog should fail the test rather than hang it. A missing file must still show no message and leave the boxes as they were. Loading a profile with an over-long one-line value must give one warning that names the box and gives its length. Typing into a full box must warn, and a validator's refusal must not. Since fromCp1252 and the UTF-16 count are involved, wide characters such as an emoji should also be checked, in typing and in a save and load round trip.